The table-card tests reach into widget state directly. They set a list box's current index, emit its doubleClicked signal by hand and set the paper combo's index in code. That skips the path a real user takes, so a broken click or selection handler could go unnoticed. The tests should drive the list and the combo the way a person would, by clicking rows and choosing items.

Today TypedNamesAreSpacedAndRemovedOnlyWhenChosen calls w.列表框1.setCurrentIndex(1) and then fires w.列表框1.doubleClicked() itself. CardsTakeTheirSizeFromTheNameAndTheirHeightFromThePaper and AMissingPaperTemplateChangesNothing set w.台签纸型 with setCurrentIndex. None of this goes through mouse events. A handler wired to the wrong signal, or a row that is never visible, would still pass. The helpers already have chooseComboItem, which the seating tests use, and clickListRow, but only for ListView. So I'm adding ListBox overloads: clickListRow and doubleClickListRow. They share a rowCentre routine that scrolls the row into view and fails the test when the row is not shown.

The double click sends a plain click first and then mouseDClick, the way a real double click arrives. The removal must happen only once, and the existing check that the item count drops to 0 after the double click on row 0 pins that down. A click on row 1 followed by 删除台签名单 should still leave "司马相如" at index 1. For the paper combo, chooseComboItem covers indices 0, 1 and 2. The table of expected heights stays the same, and the missing-template case still expects "找不到台签表格模板!|错误". The ListView overload of clickListRow keeps its button argument and now uses the same rowCentre routine.